When the atomic file replace creates a file that did not exist before, the new file gets its permissions from the process's creation mask as it was at startup, not as it is when the file is made. A program that changes its umask later gets the wrong mode, and a default ACL on the folder is overridden. A new file should get exactly the mode any other newly created file would get at that moment. A replaced file should keep its existing mode. No temporary file should be left in the folder afterwards.

Today the temporary file comes from mkstemp, which always creates it with mode 0600. After that, fchmod sets the final mode. For an existing target that mode is the old file's st_mode & 07777. For a new target it is 0666 & ~g_umask, and g_umask is read once in a static initializer before main. It is cached because the only way to read the mask is umask(), which also sets it, and that cannot be done while another thread is creating a file. So the cache is stale as soon as anyone calls umask. The explicit fchmod also replaces whatever permissions a default ACL would have given the file.

Reading the umask on every call would bring back the race. Keeping mkstemp and computing the mode some other way still means the mode is set by hand, so the ACL is still lost. I would rather let the kernel do the work: create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The current mask and any default ACL then apply as they would to any file. I call fchmod only when the target already exists, to keep its mode, and a failure there stays non-fatal. With that, g_umask has no remaining use and goes.

Without mkstemp I have to choose the name myself. The prefix stays ".name.tmp", in the folder when the path has one. After it comes a six-character suffix of letters and digits from a thread_local mt19937_64 seeded from random_device, so each thread has its own generator. On EEXIST I try a new name, up to 100 times. Any other error ends the loop at once and gives kCannotCreate, as does running out of attempts. O_CLOEXEC also keeps the descriptor from leaking into child processes. The temporary-file cleanup and the rename after this point are probably untouched, but I want to check that they use tempPath.

The test should set umask(027), create a new file, restore the mask, and expect mode 0640. It should keep the existing check that a replaced file keeps 0640. It should also walk the directory and count any dot-file heavily, so that a leftover temporary file fails the entry count of exactly f.c and g.c.